Point intersection forms its start value from the rays of enabled images, but the later passes still use rays from disabled images too. As a result, a disabled image's observation can pull the point off or get rejected. Disabled images should take no part in any pass.

In Intersect, CollectRays fills the ray list with every image that observes the point. The start value uses only enabled images, but the passes that follow iterate over the whole list. A disabled image's ray therefore enters the normal equations, moves the point, counts toward usedRayCount, and can be marked rejected. The simplest fix is to drop those rays from the list right after collecting it, filtering on ray.image->enabled with remove_if and erase. That way every later pass, rejection and count sees the same set the start value saw. Changing CollectRays itself might affect other callers, so I keep the change local.

A test should pin this down by disabling one image and offsetting its ray, once slightly and once far. The point must still land on the truth, usedRayCount must equal the number of images minus one, and the disabled ray must not be rejected. The existing tie-break test relied on disabled images to end the intersection. It probably needs reworking to use minimumRays instead.